The passes that turn a nearest 2x upsampling chain of reshape and concat nodes into one resize rewrite each chain as soon as they find it. If a later node's record is missing something or a comparison raises, the pass stops with the graph half-changed. The pass should either fully apply or leave the graph untouched, with identical results otherwise.

Today concat_to_resize_optimization_form2 walks graph.nodes() once and skips nodes already in its removed set. It matches the chain reshape1, concat2, reshape3, concat4, reshape5, leaves a chain alone if it holds a model output, and then turns reshape5 into a resize. I read make_resize as being called during the scan itself, with only the node removal put off until the end. So if a later candidate throws, say from graph.record on a missing node, a missing output_shape, or a failing rich compare in same, the earlier chains have already been rewritten. The first form probably uses the same loop, so the fix belongs in one place and not in each form.

I'll keep the matching per form and have it return a chain: the reshape, its record, the input X and the nodes between. A shared driver runs the scan, skips taken nodes and chains holding an output, and collects everything before touching the graph. Only then does it call make_resize, which can become file-local, and remove the taken nodes. Matching against the unchanged graph finds the same chains as before, because a rewrite never makes a passed-over node match. A chain skipped for holding an output marks nothing as taken. The first form still needs a look so it can be moved onto this driver. Tests should check three things: a graph with two chains where matching raises on a later node is left unchanged; a chain holding an output is untouched; and normal graphs give the same resizes as before.